Several test programs each carry their own copy of the code that builds the small LIMS set as an SQLite file. They run the make-sqlite script with the file path unquoted, and two import tests repeat the same script call inline. The copies can drift apart, and a path with spaces or quotes breaks them. All tests should build this database one shared way that handles such paths.

Right now this window test has a limsFile() helper in its anonymous namespace. It keeps a static TempDir and builds "lims.db" inside it by running TESSERA_SOURCE_DIR's testdb/lims/make-sqlite through std::system, returning an empty string on failure. The operator-views and config-window tests each define the same thing as sqliteLims(). The source-test header has sqliteLimsFile(). Two import tests call the script inline with ASSERT_EQ on std::system. None of these copies quotes the path. I will move the work into testsupport. makeSmallSqliteLims(path) builds the database at a path the caller chooses, for tests that own their directory and change the data afterwards. smallSqliteLims() builds it once per program in a static TempDir and returns an empty string on failure, as the old helpers did, so checks like `if (!c || ... .empty())` and QVERIFY keep working.

Both functions quote the file name with a new shellQuoted, which wraps the name in single quotes and escapes any embedded quote. I am also adding a runCommand that captures stdout and stderr into scratch files, with exit status -1 when the process did not exit normally. For this file, the fixture's readiness check and DbConnSource both switch to smallSqliteLims(), and the local helper goes away. A useful test would confirm that shellQuoted survives a path that contains a single quote.